The About box and the help menu's mail and download commands point players at a mail address and a web page that nobody answers. The About box also lists a team name, a QQ number and a "free to distribute" line instead of the real terms. The game is released under the MIT licence and ships its documents with the install. The About box should give the game's name and the version the program actually runs as, state the MIT licence, and say where the help file and the README can be found. No contact addresses should appear anywhere.

Right now MainController holds two static addresses, kMail and kWebPage. SendFeedback opens a mailto link and OpenDownloads opens the web page. When the desktop won't take either, ShowAddress shows a selectable box with the address so it can be copied. ShowAbout builds a fixed text with the developer credit, a QQ number, both addresses and a vague copyright sentence. None of this is true of the game as it is distributed now: the addresses lead nowhere and the licence is MIT. The honest fix is to drop the addresses entirely. That means removing the two constants, both commands and ShowAddress, and the QUrl include goes with them. Whatever menu entries call SendFeedback and OpenDownloads still need a look and have to go too, or the build breaks.

I could keep the commands and swap in different addresses. But there is no contact point to offer, so the About box should carry only facts the program can check. It gets four lines. The first is the name plus QCoreApplication::applicationVersion(), so the version follows the build instead of a hard-coded string. The second states the MIT licence. The third points to the help: the "主题帮助" menu entry with F1, plus the native path of the help file that folders_.Find(kHelpFile) resolves, so it shows whichever copy is really used. The fourth is the README. An install puts it in share/doc/jilan-llk beside the shipped folder, so I clean the path Shipped()/../doc/jilan-llk/README.md. If that file exists I show its native path; if not, for example when running from a single program folder, I show a generic line saying where it lands after install. The caption stays as it is.

The data generator's help text and CREDITS need to agree with this. CREDITS now lives in /usr/share/doc/jilan-llk/ next to README.md and copyright, and the credits text should say the pictures are under MIT and that no font file ships.

The test, renamed to HelpAndAbout, loses the mail and download checks. It sets a known application version just around ShowAbout and restores the old one afterwards. It then checks that exactly one box appears, that the caption is unchanged, that the text splits into exactly four lines, and that each line matches. The help path comes from the harness folder, and the README line falls back to the generic text because the harness folder has no doc directory. It also checks that nothing was opened on the desktop.